The large-array allocator only guarantees malloc's alignment for blocks under 2 MiB. Element types that need stricter alignment can end up misaligned when their arrays are small. More working arrays, such as the edge cost queue's heap lines, are moving onto this allocator, so each array must honour its element type's alignment at every size.

Today `AllocateLarge` takes only a byte count. Blocks of 2 MiB and more go through `std::aligned_alloc` at 2 MiB and are offered huge pages, which covers any realistic alignment. Smaller blocks come from malloc, which only promises `alignof(std::max_align_t)`. `algoMesh_LargeAllocator<T>::allocate` passes nothing about T. For an over-aligned element type, probably the queue's `Line` with its `Slots`, a small array would violate `alignof(T)`. I can add an `alignment` parameter defaulting to `alignof(std::max_align_t)` so existing callers keep working, and have the allocator pass `alignof(T)`. The huge-page branch stays first. Only when the alignment is stricter than malloc's do I use `aligned_alloc`. Otherwise malloc remains, and `std::free` stays the release for all paths.

`aligned_alloc` wants a size that is a multiple of the alignment, so I round up. I also clamp zero bytes to one so an empty request still yields a real block. The alignment is assumed to be a power of two, which `alignof` guarantees. The implementation file needs `<algorithm>` and `<cstddef>`. A test should allocate a few elements of an `alignas(64)` type and check the address, including a zero-length request.